The main window's number boxes refuse bad input silently. If a face, n, k or p cannot be read, the box is highlighted and nothing else happens, so the user has to guess what is wrong. Each refusal should say why at the box: the box is empty, the text is not a whole number in range, p uses the wrong decimal sign, or p is not strictly between 0 and 1. Also, once the grid is edited or a preset is loaded, the comparison results still look current. They should be clearly marked as belonging to the last compared set until "=>" is run again.

Today liesGanz is a free function in an anonymous namespace. When a box does not hold an int16 it calls markiere, which highlights and selects the text, and returns nothing. It has no access to the window, so it cannot call melde, which already puts a reason next to a widget. That is the cause of the silent refusals. I am moving liesGanz into Hauptfenster as a member template, declared in the header and defined in the source. I am also adding a small helper, weise, which marks the box and calls melde with a reason. Passing a callback into the free function would also work, but every caller is already inside the window, so a member is simpler. The reason texts can stay as free helpers in the anonymous namespace. keineGanzeZahl distinguishes an empty box from one whose text is not a whole number in range. keineWahrscheinlichkeit handles p: empty, the other locale's decimal sign, not a number, or not strictly between 0 and 1. Quoted input is cut to 20 characters. The comment on liesSatz should now say that the box is told why.

Stale results need state. m_veraltet records whether the grid shows another set than the one last compared. Every face box's textChanged goes to veraltetPruefen, and that covers typing, pasting, presets and the search writing the best set. veraltetPruefen reads the grid through gezeigterSatz. That is const and returns nothing when a box is not a whole number, and I would treat that case as stale too. It then compares the grid with m_augen. ergebnisse lists the result widgets, and setzeTipp leads their tool tips with a note about whose results they are. That note appears only while veraltet is true for the widget. Long tips are probably wrapped by the new tipp header.

The copied comparison must describe the compared set. For that I keep the last preset and its name in m_vorgabe and m_vorgabeName, and use them only while the grid still shows that preset. m_nk keeps n and k of the last hit probability so the copy can include them. m_summenVomVergleich tells whether the sum boxes came from "=>" or from a search's best set. m_qbText holds txt_qb after an improvement, as the double nearest the exact quality. The search's starting bar must belong to the start set, not to an unrelated earlier comparison.

Tests should pin down the following. Each refusal text appears at the right box. Result tool tips carry the note after the grid changes and lose it once the grid matches the compared set again. The copied comparison is tab-separated and includes n, k and the hit probability. The search's starting txt_qb is 0 before any comparison, and otherwise that of the start set.